Some source lines in the renderer, its paint helpers, the font lookup and the tests run past the project's line-length limit, so they trip the formatter check and are awkward to read. Wrap them to fit without changing what any of the code does.

In the RenderKey constructor, the stream of form properties written into the key is one long chained expression. Its first line, which ends at ShowInTaskbar, is too long. The fix is a pure reflow: move ShowInTaskbar to the start of the next line and push the rest along, so every line fits. The order of the fields must stay exactly as it is, from Caption through the activeControl pointer, followed by the controls count, each control and the stacking. If the order changed, every cached key would change and two different forms could hash the same. I break lines only between operands and do not reorder anything.

The other long lines get the same treatment. The font-directory loop wraps its list onto a second line. The wrapText width and the checkbox fill condition go into named locals. The trailing comment in Renderer::render moves onto its own line. Behaviour stays the same, so the existing render and mnemonic tests should pass unchanged. The only new check is that the formatter runs clean.